The command line accepts some numbers it should refuse. `--start nan`, `inf`, values that overflow their type such as `--fps 4294967356` or `--size 4294967312x600`, a negative or trailing-junk size, and an empty `--capture` are not all turned away with one clear line naming the option. A folder given as `--script` ends in the generic "CORRUPT or INCORRECT" box instead of saying it is a folder, and the checker should say so too. A capture run from another folder should land where the command ran, not beside the script. These cases need pinning by tests.

The program tests already run the built show with bad options and expect exit 2 and the option's name in stderr. The list is short, though: a bogus flag, two malformed sizes, a wrong language, a negative start, and a fullscreen/windowed clash. Nothing probes numbers that parse as something but are not usable values. That means nan, inf, 1e40 for `--start`, 1e400 for `--to`, -nan, an `--fps` just past 32 bits, a width past 32 bits, a negative height, `0800x600x` with a trailing x, and an empty capture name. Such values could be wrapped or accepted silently by whatever parses them. The parsing code itself probably needs a look to be sure each one is refused.

I extend the table rather than writing a test per option, since the contract is the same for all: exit 2 and the option named. I also tighten it. The errors should be exactly one line, counted by newlines. This catches a refusal that cascades into a second complaint, or a usage dump appended after the message. It holds for every entry, including the old ones, so the stricter check covers those too.

A folder as the script is a separate path. Today `enterShowFolder` only checks that the file is found. Reading a directory then fails inside the XML loader, and `loadOrDie` shows the corrupt-script box and exits with -1, which the test sees as 255. The startup check now asks for a regular file within the script size limit. When the file fails that check, it warns "no project script:" followed by the name the user typed (or the default file) and the reason. The exit code stays 255, so the test asserts 255, that "shows is a folder" appears, and that "CORRUPT" does not. `loadOrDie` also learns to print the loader's reason, or the row and description, before its box, for files that get past that gate. The checker, run as `--check shows`, should exit 1 and name the file followed by a colon and "is a folder". I still need to confirm that the checker's own path reports it that way.

For capture, `runShow` now returns 1 when `capture_run::prepare` fails, rather than carrying on. The place captures are written is the real question. The show enters the script's folder, so a relative capture name could resolve there. The test runs from a fresh subfolder named run, with `../lumo` and `../demotest.xml`, without DISPLAY. It writes `rel.png` over a half-second window at 10 fps, which gives five frames.

The edge cases go into the setup. Eight stale frames named `rel-000000.png` onward sit in the run folder. The first five must become real PNGs, which I check by "PNG" at offset 1. The last three must be gone, and stderr must say "3 frames of an earlier, longer capture". A `rel.part.wav` in the run folder must keep its contents, since it belongs to nobody. A `rel.wav` must appear in the run folder, while the one already in the show's folder stays "keep". No frame may appear in the show's folder.

The font test for leftover texture environments and the read-while-unchanged stamping belong to the same round but are not what this file pins. Here the goals are strict one-line refusals, an honest message for folders, and captures that land relative to where the command ran.